The tests have no good way to set up a database file that is damaged but still mostly readable. Without one, nobody can check that exports and imports on such a file write what can be read, tell the user the file is damaged, and change nothing they shouldn't. The tests also only check for a single leftover temporary name beside an export target, so a write cut short under some other name would go unnoticed. Tests should be able to build this damage and to find every leftover partial file beside a target.

The test support already has `damagePage`, which corrupts one page after the program's connections let go of the file. It also has `leafPages`, which lists a table's leaf pages, and `addPerson`. A freshly made folder probably holds too few people for People to span more than a leaf or two, so damaging one would leave little to read. I want a single call that fills People with 300 people ("P0" to "P299" Lee, each with 100 characters of notes to fill pages) and then damages the middle leaf. The caller can pass extra columns, such as a birth month and date, so that calendar exports have something to find. Gender defaults to "Female" as it does for `addPerson`.

The inserts run in one transaction, each through an INSERT built afresh from the column map. `QVariantMap` keeps its keys sorted, so `keys()` and `values()` line up. My own database handle lives in an inner block, so it is gone before `damagePage` closes everything. The helper returns false unless there are more than 4 leaves and the damage was written, so a test can assert on it instead of silently testing an intact file.

For leftovers, checking one computed path such as `partialBackupPath` is too narrow. I'll list every file in the target's folder, hidden and system ones included since temporary names may start with a dot, and keep those that `platform::isPartialOf` claims for the target. The tests can then expect an empty list. The new tests should pin down that a damaged export exits with 1, writes more than zero cards or birthdays, and reports the count in its message.